CalcPixelAspectRatio does not return a usable result when a valid but huge aspect ratio meets a tall, narrow raster: the ratio is too large for a float. It should return 0.0f, as it already does for other inputs that have no meaningful pixel aspect.

CalcPixelAspectRatio already returns 0.0f for a zero width or height and for an aspect ratio that is non-finite or not positive. Otherwise it computes fAspectRatio * usiVActive / usiHActive in double and narrows the result to float. The double step cannot overflow, because FLT_MAX times a 16-bit height fits easily in a double. The narrowing can fail, though. With fAspectRatio near the float maximum, usiVActive at 65535 and usiHActive at 1, the double value exceeds what a float can hold. Converting an out-of-range double to float is undefined in C++, and in practice it probably produces infinity, which a caller would treat as a real ratio.

I will keep the result in a double, compare it with std::numeric_limits<float>::max(), and return 0.0f when it is larger. Clamping to FLT_MAX would invent a value, whereas 0.0f matches how the function already signals that no pixel aspect exists. Only an upper bound is needed, because the earlier checks guarantee a positive result. The test table should gain the row for a width of 1, a height of 65535 and the float maximum, expecting 0.0f.